A query today can only take its own insert, update, delete, refresh and lock texts, or fall back to the statements it generates. There is no way to keep those statements apart from the query in a separate update object that can hold either a text or a whole query component for each kind, as users of similar data-access libraries expect. Such an object should take precedence over the query's own texts. Its query components should be able to run an insert and report the auto-increment value. Writes that touch the wrong number of rows must still be refused and undone. Freeing either side must leave no dangling reference.

Right now TCustomDADataSet carries its own statement texts (SQLInsert, SQLUpdate, SQLLock and the rest) and a TDADataSetUpdater that runs them. When a text is empty, the updater runs a generated statement instead. The existing server test for the dataset's own texts shows the contract. An update whose WHERE matches two rows is refused with "Update failed. Found 2 records" and leaves the rows untouched. A pessimistic lock holds the row so that another session times out. Whatever I add has to keep both guarantees.

What is missing is a separate holder for these statements. I want a TCustomDAUpdateSQL component with a text and a query-component slot for each of five kinds: insert, modify, delete, refresh and lock. The lookup order is the query component first, then the text, then the dataset's own text, then the generated one. A text is simply handed to the dataset's updater. A query component runs with its own SQL. Its parameters still take the record's values the same way as today: ":Name", ":OLD_Name" and ":<field number>".

For the row-count check to work when a query component does the write, I need to know how many rows its Execute touched. That is why Execute should read prRowsAffected from the command into FRowsAffected, and fall back to -1 when the property is not there. I also require that a query component works on the dataset's connection, and give it that connection when it has none. The checks that undo a bad change run in that connection's transaction. A component on a different connection would commit behind their back.

The harder part is lifetime. Both sides hold plain pointers, so I keep explicit back-references. The dataset stores FUpdateObject, plus FUpdateObjectUsers, the update objects that use it as one of their query components. The update object stores FDataSet and FObjects. I make the two classes friends so that the back-links can be maintained without public setters. The dataset's destructor calls DetachUpdateObjects after unregistering from its connection, which clears both directions. The update object's destructor clears its dataset's FUpdateObject and removes itself from each component's user list. ObjectDestroying clears every kind that points at the component being freed. The same component may fill several kinds, so it must not stop at the first match. An update object serves one dataset. Attaching it to a new dataset detaches it from the old one, and SetDataSet(nullptr) detaches. SetDataSet is just the dataset's SetUpdateObject seen from the other side, so there is only one code path. Replacing a query component must also drop this object from the old component's user list before adding it to the new one.

Edge cases to keep in mind: a component reused across kinds or across update objects, the user list getting duplicates or stale entries on reassignment, and a dataset destroyed while it is still some update object's ModifyObject.

For tests, I will first pull the two-row refusal check and the lock-wait check out of the existing test into fixture helpers, ExpectTwoRowChangeUndone and ExpectEditHoldsRow, so the new case can reuse them. The new test should use a query component for insert and check that the auto-increment value comes back. It should use a text for modify, refused when it touches two rows and leaving the rows as they were. It should use query components for delete, refresh and lock, with the lock making the other session's update time out. Finally it should free each side in turn and check that no reference is left behind.